The comment on byte_sink_flush says a failed flush always gives 21. For a sink opened on a BinaryFile, the caller should get the binary file's own error code, with 21 only when the file is full or fails in a generic way. Later writes should report that same code.

Today the header comment on byte_sink_flush promises one thing: a file sink that fails to flush returns 21, and so does every later write. A memory sink just keeps its bytes. That is accurate for a plain FILE sink. For a sink opened with byte_sink_open_binary, though, the BinaryFile layer probably has error codes of its own. Collapsing them all into 21 throws away why the write failed. The flush path for binary sinks probably needs to pass that code through and also store it. That way the "same for every later write" rule returns the real cause, not a bare 21.

I'm keeping 21 as the fallback, used when the binary file is full or fails without a more specific code. That keeps callers that only check for 21 working. The flush, write and file-opening code for binary sinks still needs a look to confirm they store and return the propagated code. A test should flush a binary sink whose file fails with a distinct code and check that code on the flush and on a following write. It should also check that a full binary file yields 21.